The window-layer tests still reach into the Qt backend directly. They use Qt widgets, QTest waits and their own modal-run and worker-thread helpers, so most of them cannot run on any other backend. The test window driver is meant to be backend-neutral, but it is too thin to replace those helpers. It can run only its own dialog, press only Enter, Escape and Tab, and focus only its own dialog's controls.

I want the driver extended so that these tests can act as a user does and check the results on every backend. It needs to cover:

- second dialogs
- IP address fields
- typing, including Ctrl shortcuts
- the frame's close box
- window state and ownership
- combo lists
- the clipboard
- calls made from another thread

Today the driver's `Run` takes only a script and runs the driver's own dialog modally. `Focus` takes just a control id, and `Press` knows only Enter, Escape and Tab. Everything else the tests need lives in the test dialog's helpers: `RunModal` ending a left-open dialog with `kLeftOpen`, `Widget<T>` casting the control's widget, `WaitFor` through `QTest::qWaitFor`, and `RunOnWorker`. All of these depend on Qt, and `RunModal` and `Widget<T>` also on the dialog's impl. I am removing them so the tests speak only through the driver. That means the driver has to offer the same reach, expressed as user input and observable state rather than widget access.

For running and focusing, I keep the one-argument forms as inline forwards to `m_dialog`, so existing callers stay as they are. I add overloads that take any `win::Dialog`, so a test can open a second dialog before, after or inside the driver's own run. Queries that depend only on a dialog are static: whether its window exists, whether it is shown, whether one dialog's window owns another's, and the clipboard. They need no driver instance.

`RunOnWorker` moves into the driver with a timeout, 10 seconds by default. It returns false when the worker overruns instead of failing by itself. It still joins the thread in that case, because leaving it running would corrupt later tests.

The input surface grows as follows:
- Keys: KeypadEnter, kept distinct from Enter because a backend may route the two differently, plus Left, Down, End and F4.
- A control flag on `Press`, and `PressControl` for Ctrl with a letter key.
- `Type`, where "\b" stands for Backspace.
- `FocusField`, which clicks into one of the four fields of an IP control. `FocusedField` reports -1 when no field has the focus.
- `CloseBox` for a click on the frame's close box.

`ComboItems` returns the entries in displayed order. It must return an empty list for a control that is not a combo box, because the every-kind test compares every control against its expected items, and most of those lists are empty. The clipboard text uses "\n" line breaks so that comparisons do not depend on the platform.

Each backend's driver source then has to implement all of this. Tests should pin down:
- the initial text, state and items of every kind
- sorted combo order
- an IP blank field counting as zero
- nested dialog ownership
- worker calls completing while the window is served